The reply-reading code, along with the hex helpers, the JSON parser header and the online service, does not follow the formatting style the rest of the project uses. Function bodies open their brace on the signature line, one-line `if` statements keep their body on the same line, namespace-closing comments use two spaces, and long signatures are wrapped at a narrow width. Mixed style makes reviews noisy and makes later functional edits harder to read. These files should be brought into line with the project style, with no change in behaviour.

The reply reader copies the reply text into a zero-terminated buffer and parses it with `ParseJson` into a `NodeArena`. It then walks the tree depth-first using parent links instead of a stack. `visit` handles the `updates`, `helpLinks` and `status` containers itself and tells `walk` to skip their children. For loose string keys it decodes `imageData` and `logoData` as hex, or stores `requestURL` and `closeURL`. All of this is correct, and I want it to stay exactly as it is. The problem is only how it is laid out.

The present layout differs from the project style in a few consistent ways. Function definitions put the opening brace on the signature line rather than on its own line. Many guards are written as `if (cond) statement;` on one line: the `continue`s in the container loops, the `return nullptr` in `buildUpdate`, the `break` in `walk`, and the chained `else if` over the string keys in `visit`. The anonymous namespace closes with two spaces before the comment. The `readReply` signature is wrapped across three lines, which suits a narrower column limit than the one the project uses. I will apply the project's formatter rules so that all of these match, rather than hand-editing, so the result is reproducible and nobody has to argue over individual lines.

I am choosing a formatting-only pass and not combining it with any cleanup. The code invites small refactors, such as folding the two member loops in `buildUpdate` or sharing the per-element loop between `updates` and `helpLinks`. Mixing those in would hide behavioural edits inside a large whitespace change and make review harder. Keeping it mechanical means a reviewer can confirm that only whitespace and line breaks moved.

The cases to watch are the ones where moving a statement onto its own line could alter meaning. The `if`/`else if` chain in `visit` has no braces, so each body must stay attached to its own condition when split. It does, because each body is a single statement. The inner `while` in `walk` that climbs parent links must keep only the `node = node->parent;` assignment as its body, and the `break` check must remain a separate statement after it. The stand-alone `if` that traces the JSON error in `readReply` likewise keeps its single trace call as its body. Comments such as the one in `OnlineService::run` saying the command "stays queued while it runs" just lose their extra space.

The same rules must reach the other files that share these declarations. The `readReply` declaration and its inline `ServiceReply` overload in the header need rejoining at the wider limit, with the overload's brace moved. The `ParseJson` declaration and the `json_errors` namespace comment need the same treatment. The hex encoder/decoder and the `OnlineService` implementation get the same brace treatment, with their one-line `for` and `if` bodies moved onto their own lines. Other files in the project probably need the same pass as well, and that still needs a look so the style ends up uniform rather than split per file.

No test needs new assertions, since nothing observable changes. What matters is that the existing tests for reply parsing and hex decoding still pass unchanged. They should cover a reply with updates, help links and status together, an empty reply returning true, and malformed JSON returning false. Running the formatter in check mode over these files afterwards should report nothing to change, which pins down that the layout now matches the configured style.